The info command still reads and parses each MP3 file's ID3v2 tag even when no ID3v2 columns are asked for. That is wasted work on every file of a listing. When ID3v2 output is not requested, the info listing should skip the tag and print exactly the same line as before.

Today PrintInfo passes ReadFileRecord to ReadSelected. Through ReadInto and ReadMp3, every MP3 goes to ReadMp3Fields, and that function always calls ReadId3v2Tag. The parsed tag is only needed when inv.id3v2 asks PrintInfoLine for those columns. Without it, the tag is read and then dropped. I want a second record reader that leaves `record.id3v2` empty, and PrintInfo picks it when inv.id3v2 is off. I will thread a two-valued Id3v2Reading through ReadMp3Fields, ReadMp3 and ReadInto rather than a bare bool, so the call sites read clearly. Both record readers share one ReadRecord helper. ReadMp3Bytes keeps parsing the tag.

The error path needs a look. The branch that prints "ID3v2-Tag nicht lesbar" can no longer fire for a broken tag once the tag is skipped. When the columns are off, a file with a bad tag should now list normally, which seems right. Size and date still come from the file's stat and the frame header search still runs, so size, date and duration are unchanged. A test should check that an MP3 with a malformed ID3v2 tag lists without error when id3v2 is off and still reports the tag error when it is on. Other callers of ReadMp3Fields probably need the new argument as well.